Before every sub-block, the chain prepares each ordered module, and it rebinds feedback inputs after the first sample of each feedback run. Both cost too much: the calls cannot be inlined and redo lookups each time. This work should get cheaper, with output that stays the same.

Today `CModule::PrepareBlock` and `PrepareBlockFeedback` live in the source file. Each one returns early for a module whose chain is disabled, then binds inputs through `BindAll` and calls `Prepare`. The chain's pass calls them for every module on every sub-block, and the compiler cannot inline them there. `BindAll` is already defined in the input manager's header for the same reason. I am moving both functions into the module header. They need `CChain::IsEnabled`, so the header must include `CChain.h` in place of the forward declaration. I still need to check that this does not create an include cycle.

`RebindFeedback(iOrder, iChain)` compares each feedback source's chain and order again and then calls `GetOutputBuffer`. That check repeats work done at resolve time. I believe a new order makes every input of the chain resolve again, but I still need to confirm it. If it holds, the rebind can write `pSourcePort->pBuffer` straight into the cursor, and the parameters are no longer needed. I also need to confirm that `pSourcePort` is always set for a `br_feedback` port. Tests should cover three things: feedback output is identical before and after the change, a disabled chain's module is left untouched, and cursors are correct after the chain is reordered.